If /ram/MANIFEST is a directory and not a file, the installer treats it as an empty manifest and reports success with nothing committed. It should refuse instead, exit with status 1 and print the same "cannot read" error used for an unreadable manifest, so a broken staging area is not mistaken for "nothing to do".

Right now readManifest opens the path with std::ifstream and trusts is_open(). A directory can open that way, and reading it then looks like end of input. So the loop adds no entries, the function returns true, and a directory at the manifest path behaves exactly like an empty file. The installer's existing path for an empty manifest then succeeds quietly. The fix belongs in readManifest. Before opening, I stat the path and return false when S_ISDIR holds. If stat itself fails I let the code fall through to the open, which keeps the existing failure handling for missing or unreadable files. I'd rather not probe the stream's error bits after reading, because whether a read from a directory fails or just hits EOF depends on the platform.

I pin this down with two tests. The first is a unit test asserting that readManifest returns false when the path is a directory. The second is an installer run with --commit that expects exit status 1 and the exact message "ERROR: cannot read /ram/MANIFEST, nothing committed". This reuses the existing unreadable-manifest handling, so no new message is needed.